Three start-up behaviours have no process-level tests. The first matters most. When the session's autostart launches the program before the panel exists, it starts with no notification area. A tray that appears later must still receive the icon, and from then on closing the window should hide it into that tray.

The second is that any argument the program does not know should end it with exit code 1 and a message naming the argument and pointing to --help. This must also hold while an instance is running, and the running instance must not be opened.

The third is that a copy with no language files should name the file it looked for on standard error.

Today every program this fixture starts gets QT_QPA_PLATFORM set to offscreen, along with private runtime, home and config folders. That is fine for checks of exit codes and messages. It cannot exercise a system tray, because there is no window system for a notification area to appear in. To test the late-panel case I need a real X display per test. The fixture also has to be able to start the program on the xcb platform with DISPLAY pointing at that display, while offscreen stays the default for everything else.

For the display I want a private Xvfb and not a fixed number like :99, which could collide with another run or a desktop. Xvfb's -displayfd 1 writes the display number to stdout once the server accepts clients. I read stdout until a newline arrives, the kWaitMs deadline passes, or the server exits, and I return ":N" or an empty string. The test asserts the string is non-empty. I also add -nolisten tcp and a 1280x1024x24 screen. The object's destructor terminates the server, so a failing assertion does not leave it running. A small helper runs a tool on the display with DISPLAY set. It returns the exit code, or -1 on a crash or timeout, and it kills the process in the timeout case.

The order of events in the tray test matters. The program must have finished starting and built its icon while no tray exists. Otherwise I am only testing the ordinary case. xdotool search --sync --onlyvisible --name "Tesmarin Keyboard Settings" blocks until the window is visible, and the window opens only once start-up is over with the emulated keyboard present. Only after that do I launch a tray stub on the same display. The stub prints "ready" and then a line with "docked" when an icon embeds in it. I read its output under the same deadline and expect it to begin with "ready\n" and to contain "docked ". Its path comes from the build. I guard the test with #ifdef TESMARIN_TRAY_STUB so that builds without the stub still compile and simply skip it. The build files probably need to define that and build the stub, which I still need to check. The test ends by sending /Kill, expecting both the killer and the program to exit with 0, and then terminating the stub.

For unknown options I start one instance and wait until it answers. Then I run "/start" followed by each of "--emulatex", "--verbose", "-Start", "/Start2" and "stray". These cover a near miss of a long option, a plausible but unsupported flag, a wrong prefix, a known word with a suffix, and a bare word. Each run must exit with 1, and standard error must contain both the argument and "--help". The first instance must still be running afterwards. That point matters because the rejection has to happen before anything is forwarded to the running instance.

The lonely-copy test already expects exit code 2 and HidServEmulated on standard error. Nothing sits beside that copy, so I can extend it cheaply. Standard error should also contain "no language file " and name Lang0409.ini. I read standard error once into a local, because readAllStandardError drains the buffer.

Xvfb, xdotool and the stub have to be present wherever this test is built with the stub. The other tests keep the offscreen platform because m_display stays empty for them.